The gallery tool's main() still has a --profile-listing mode that silences logging and rebuilds the gallery view model hundreds of times before exiting. It was only for measuring listing cost. It now clutters normal startup and should be removed.

Right after the --count and --folder parsing, main() checks for --profile-listing. If present, it installs a no-op Log sink. It then runs 300 rounds that each create a VideoGalleryViewModel, call startMonitoring(folderPath) and process events, and returns 0. That loop only exercises the view model's listing. It never touches the grid, and the grid is where I'm now cutting the per-change cost. On dataChanged, VideoGalleryGrid will refresh only the placeholder (job) cards. relayout will call setItem only for placeholders instead of every existing card. A synthetic listing loop doesn't measure that, so I'd rather delete the mode than keep or extend it.

With the mode gone, this file probably has no remaining use of Log.h. I still need to check for other Log:: references before dropping the include. Afterwards, passing --profile-listing has no special effect. The tool just takes the normal path with a private thumbnail cache, so any script that used the flag should be checked. A test should confirm the tool builds and starts without the flag. On the grid side, it should show that a dataChanged on a clip row leaves that clip's card alone while a placeholder row's card is updated.